The proxy core that the service launches already runs with the service's privileges stripped and a lowered integrity level. It can still write wherever a low-integrity writer may, such as the low-labelled parts of users' profiles (LocalLow, Temp\Low), because SYSTEM's own identity and Administrators are granted there. The core should be able to write only where the system grants restricted code access. It must still write its inherited log and open sockets. Reading should be unaffected.

Today `createRestrictedToken` calls `CreateRestrictedToken` with only `DISABLE_MAX_PRIVILEGE`, the chosen privileges to delete, and no restricting SIDs. The integrity level is lowered elsewhere. The token keeps SYSTEM's user SID and the Administrators group as ordinary SIDs. Every user profile names those, and the low-labelled folders accept bytes from a low writer, so the integrity label alone does not keep the core out of them.

A write-restricted token fixes this without touching reads. With `WRITE_RESTRICTED` and a list of restricting SIDs, a write has to be granted both to one of the token's normal SIDs and to one of the restricting ones. I pick Everyone, RESTRICTED and WRITE RESTRICTED. Those are the SIDs the system grants on things restricted code still needs, such as the sockets' device. No profile ACL names them for writing. A fully restricted token would also cut reads, and the core probably needs to read its configuration and installed files.

Handles the core inherits, like its log, were access-checked when the service opened them, so they keep working. I build the three SIDs by hand as `SID` structs with one subauthority each, because Wine's `CreateWellKnownSid` does not know WRITE RESTRICTED. I pass them through a fixed array with zero attributes.

Tests need a `restricted` field in `TokenRights` that reports whether the token has restricting SIDs. The core should be restricted unless running under Wine, which neither enforces nor reports this. The service itself must stay unrestricted. The bridge test comment should say that only Windows shows the core being kept out of LocalLow while it still writes its log and opens sockets.